Saving a file reports its result as a plain string, and an empty string means success. Callers must remember that convention, and a forgotten check goes unnoticed. File writes should report success or failure the same way as the rest of the code's fallible operations, with the failure's message still naming the file.

Today WriteFileAtomic returns a std::string. It is empty on success and otherwise "Cannot write the file " followed by the path. Every caller then has to test empty() itself. The same convention runs through HostFiles::ReplaceFileContent, ProgramHandOff::WriteProgramFile and its overrides, and SavePointFile, because they all pass that string straight through. The header text/outcome.h already offers Outcome<void> and Refused. Switching to it makes success testable by conversion to bool and puts the message in failure().message. That removes the empty-string convention that is easy to misread. I keep the temp-file cleanup and the messages exactly as they are, and only wrap them in Refused.

The signature change has to ripple through the interfaces and every implementation: PosixFiles, FakeFiles, FolderHandOff, RecordingHandOff and GcodeFolderHandOff. The callers in TeachPage::WriteTable and the SVG writer then need the new check. RecordingHandOff keeps failWith as a string and wraps it. Probably other callers of WriteProgramFile still need a look. A test should pin down that a refused write yields a failure whose message names the file and leaves no temporary file behind.